When a collector started outside Quillmere is already recording, the welcome (first-run) window explains this but has no button. Pressing Return does nothing, so the user cannot dismiss the window from the keyboard or with a button. In that state the window should offer a single "Close" button, and Return should close the window. Nothing should get set up as a result.

Today FirstRunScreen::rebuild builds the "Start Recording" button only when content_.startedOutside is empty. The Return and Enter shortcuts always call pressStart. Those shortcuts are enabled only when content_.canStart() is true, and that is false while an outside collector records. So the window ends up with no button and a dead Return key. The host test even pins this down: after Return, the view stays visible. I'll add a primary "Close" PillButton in the same bar slot whenever startedOutside is set, expose it through a closeButton() accessor, and reset it on each rebuild, the same way startButton_ is handled. The shortcut lambda will branch on startedOutside, calling window()->close() in that case and pressStart otherwise. The shortcut will be enabled when canStart() holds or when startedOutside is set.

The header comments need updating too. In the screen test, I want to pin down that Close is the only visible PillButton, that both a click and Return hide the window, and that starts stays at 0. When the content is cleared, the start button should come back and closeButton() should be null. In the host test, Return should hide the window and leave the registration at notRegistered.